The new report (PDF and printed page) needs to draw the decay graph with labelled time and dose-rate axes beside it. The picture code places curves internally, but nothing outside it can ask where a given day or dose rate lands, or which rate a row stands for. Without that, axis ticks drawn next to the graph could drift from the curves they are meant to label.

Today backgroundHeight works out the threshold rate's share of FullScaleHeight inline, dividing by FirstExcessRate plus ThresholdRate. That scale rule exists only inside that expression. Columns come from columnsPerDay and daysAtColumn, which the picture uses internally. The report's axes must use the same mapping the curves use. A second copy of the formula elsewhere would be easy to get out of step. So I am pulling the full-scale rate and the rate-to-height conversion into small helpers. backgroundHeight will be written through them, which keeps it behaving as before. On top of those I am exposing three functions in the header: columnOfDay (days times columnsPerDay), rowOfRate (BaselineRow minus the height) and rateAtRow, its inverse.

The header comment states the contract: days are counted from time point 1, and rates are in mSv/h. A zero full-scale rate would make the division yield an infinite or NaN height rather than a number. That is presumably ruled out by the model, but it still needs a look. Tests should pin down four things. rateAtRow must invert rowOfRate. The background rate must land at BaselineRow minus backgroundHeight. The full-scale rate must map to BaselineRow minus FullScaleHeight. columnOfDay must agree with daysAtColumn.